The sales window works out the tax regime (IGIC, VAT, exempt and so on) from the series, territory and company settings, and only displays it as a label. The clerk has no way to override it for a single document, for example to mark a sale as exempt and record the legal reason. We need a way to pick the regime by hand from the conditions tab. The label should show when the regime was set by hand, the tax total should follow the choice, and picking the computed regime again should restore the normal behaviour.

Today Calcular_Regimen_Impuesto computes m_regimen from the series' tax class, the IGIC declaration flag, the VAT territory and the tax type. It writes the label straight from that value. mostrarTotales then passes m_regimen into ImpuestosDocumento::Calcular. There is a single regime value, so a clerk cannot override it without the next recalculation wiping out the choice.

I want to keep two values. m_regimen stays as the computed one. A separate m_regimenAplicado holds what is actually in force, and mostrarTotales uses that. A new regime combo, filled from RegimenImpuesto::Regimenes, is preselected at the computed value, and a second combo lists the details for that regime, such as the exemption reason. Both go through one aplicarRegimen routine, called from the recalculation and from the combo's activated signal. That routine sets the applied value and relabels with a "manual" flag whenever it differs from m_regimen. It also refills the detail list using the company's deductible setting and disables the detail list for exports. Putting this in one routine keeps the recalculation path and the user path from drifting apart.

I listen to activated rather than currentIndexChanged, so that refilling the combo during recalculation does not count as a manual choice. Still to check: the per-line tax combo should be disabled under an exempt regime. The test should type a product and a quantity and confirm 0,57 of tax. Then it should press Home on the regime combo to reach "Exenta" and expect the "(MANUAL)" label, zero tax, the line tax combo disabled and the first exemption reason selected. Finally it should press Down to return to IGIC and check that the plain label and 0,57 come back.